The Catalogue test file does not match the project's formatting style. There is a stray blank line after the gtest include, and the hand-wrapped `expected` array in the defaults test does not follow the formatter's layout. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean, without changing any test behaviour.

The file has two formatting problems. There is an extra empty line between the gtest include and the opening of the quenlor namespace. The `expected` initializer in DefaultsAreTheEntriesDefaultValuesInOrder is wrapped by hand, with 300.0 through 1.0 on the first line and the rest on the second. That layout is probably not what the formatter produces, so a formatting check would flag it.

I just want to apply the formatter's output and not rearrange the array by hand, for example one value per line. Otherwise the next formatter run would undo it. The formatter fills the first line up to its column limit and aligns the second line's values into columns with the first line's. The values and their order must stay exactly the same, including the widened single-precision 0.009999999776482582. The loop comparing `defaults[i]` against `expected[i]` over kCatalogueSize stays as it is, so no test needs to change.